When a board file's first line holds an unknown board type, the error repeats that text exactly as read. Control characters or escape sequences from the file reach the terminal raw and can garble it. The message should show such bytes readably.

Today LoadBoardFile builds its error by pasting the raw first-line tag between quotes and passing it to Fail. An escape sequence in that tag gets interpreted by the terminal instead of being shown. Bytes above 7E could also produce odd output. I want a single routine that turns outside text into printable text, and the text-formatting header is the natural home. It is already where every hex text is written, and its HexDigit gives me the digits. The routine takes a string_view. It keeps 20 through 7E, except the backslash, as they are and writes everything else as \xHH. Non-ASCII UTF-8 therefore comes out byte by byte, which is acceptable in a diagnostic.

I also escape the backslash itself. Without that, a literal "\x1B" typed in the file would look the same as a real ESC byte. The board-list test should pin this down. It writes a tag holding ESC, "[2J" and a backslash, and expects "X\x1B[2J\x5C_BOARD" in stderr, which also fixes upper-case hex. Other places that echo file or network text probably need a look too.